Two tests in the LeavingWithReturnRoad suite open the sample project, open image 1, draw on it with the pencil and then clear the project's modified flag. Each spells out the same dozen setup steps itself. The copies have already drifted a little: one explains why the flag is cleared and the other does not. That makes the tests harder to read and easy to let slip further apart. I'd like that shared setup written once, so both tests plainly start from the same state: a write-protected sample with only image 1's picture changed.

Today both APencilDrawingOnASampleIsSavedBesideACopyOfTheSample and SaveAllImagesStartsEmptyAndLeavesTheSamplesFolderAlone each do the full sequence inline. They choose the other folder in the fake dialogs and trigger the "Projektladen1" command. They assert that CurrentProject exists and is WriteProtected, take a FolderSnapshot of the sample folder, and fetch image 1 with GetImageRecord. Then they show its window, cast it to TChildForm1, call drawWithPencil under ASSERT_NO_FATAL_FAILURE, and set CurrentProject->Modified to false. Only the first copy carries the comment that only the picture changed. The duplication is the whole problem; the behaviour being tested is fine.

I'll move the load-and-draw part into a protected fixture helper next to drawWithPencil and change. The tests take the snapshot before anything is drawn. The helper can't return the image pointer as a value, because gtest's ASSERT_* macros return void from the enclosing function. So it writes the pointer through a reference parameter, TImageRecord*&, and the callers start with a nullptr. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed assertion inside stops the test, just as drawWithPencil is already used.

One ordering detail matters. The sample snapshot today is taken after the project loads but before any drawing. With the helper it will come before the load instead. Loading a sample should not write into its folder, so the snapshot should be equal either way. Taking it earlier is, if anything, a stricter check that the sample's folder is untouched.

The first test clears dialogs.shown after the setup, and that stays in the test, not the helper. The second test doesn't do it, and I don't want to change what it checks. The "image" variable must still be usable afterwards in both tests; the window local is only used for drawing, so it can live inside the helper. No assertions change meaning; the tests should pass exactly as before. The check worth keeping sharp is that a failure inside the helper still aborts the calling test rather than running on with a null image.